Tests that build packages spell out delta streams as raw hand-written byte lists. One example is the writer's minimal-package test, which uses 0x01, 0x03, 'a', 'b', 'c', 0x00. These are hard to read and easy to get wrong. They also silently drift if the delta encoding changes. Tests need a readable way to say "a delta that inserts this text" that stays correct with the real encoder.

The shared test helper file already has small builders such as WritePackage, MakeStamp, RawEntry, RawStamp and RandomBytes. Nothing there produces a delta stream, so the PackageReaderTable test that checks the writer's minimal package byte for byte writes the insert-and-end sequence for "abc" by hand. That leaves the reader to decode a magic byte list. Writing another hand-encoded builder would repeat the same guesswork about the format. Instead I want the helper to drive builder::DeltaWriter directly. It calls Insert on the string's bytes with the length cast to uint32, then calls End, then returns bytes(). That way the test fixture follows whatever the encoder really emits. It means the helper file needs to include builder/delta_writer.h, and the test target probably has to link against that library. That still needs a check.

I'll declare InsertDelta next to RawStamp in the header, with a short comment. Then I'll switch the minimal-package test to InsertDelta("abc"). That test still compares the writer's full output byte for byte, so it keeps pinning down the exact encoding. Other tests that use hand-written delta bytes are worth looking at for the same swap.